The shell parses whatever JSON text a page sends it with no limit on size or nesting. A huge or very deeply nested call can cost a lot of memory and deep recursion before the shell rejects it. Such a call should get a plain rejection instead, and well-formed calls should be unaffected.

Today on_script_message turns the JSC value into JSON text and calls nlohmann::json::parse on it without exceptions. It then passes the result, possibly discarded, to page_message by const reference. page_message copies message["args"] into call.args. nlohmann's copy recurses once per level, so ten thousand opening brackets go that deep before anything is checked. I want a parse_page_call declared next to check_invoke. It rejects text larger than 64 KiB ("page call larger than 65536 bytes") and nesting deeper than 32 levels ("page call nested deeper than 32 levels"), and both checks run before parsing. Bad JSON gives "malformed page call". The shell should reject with that text through the ScriptReply. I'd rather scan the text myself than use a parser callback, because the callback still builds deep values.

The depth scan has to skip brackets inside strings, including escaped quotes and backslashes. It counts the current depth, not a total, so a hundred sibling arrays pass. Unclosed openers still count, so ten thousand '{' trips the depth check and never reaches the parser. page_message should take the JSON by value and move args out rather than copying them. Tests should check exactly 32 levels against 33, exactly 64 KiB against one byte more, brackets inside strings, and empty input.